The registry key of an agent and its agent id are both bare 16-byte ZezuzId values. That lets code pass one where the other is expected and have it compile. The registry key should be its own type, so that the two cannot be confused. The audit test has to keep comparing them explicitly.

The audit test checks that an ingested entry's zezuz_id is the SHA-256 prefix of the agent's DID alone, and not the registry key. Today agent.key is a plain core::ZezuzId, so the EXPECT_NE against entry.zezuz_id compiles as a comparison of two ids of the same type. The same goes for building std::optional<core::ZezuzId> from root.key for root_zezuz_id. Registry keys are becoming a distinct ZezuzKey type that wraps a Uuid. Once that happens, those comparisons no longer type-check.

I could give ZezuzKey an implicit conversion to ZezuzId, but that would undo the separation. Instead I call .bytes() at the two places where the test really means the raw bytes. The first is the inequality against the agent id, which must still hold. The second is the expected root lineage value. The test should go on pinning both facts: the agent id is the digest of the DID alone, and the root id carries the root record's key bytes.